Several of the linear-algebra test sources do not match the project's formatter output. Some lines run past the column limit, continuation lines are aligned unevenly, and one include is out of order. Running the formatter over these files therefore rewrites them, and some results are awkward, such as table rows in the ILUT hand-checked cases that wrap badly. I want the test files in a state the formatter leaves alone, with the case tables still readable one row per line. Every test must keep checking exactly what it checks today.

The ILUT hand-checked test builds a table of cases. Each row holds a descriptive name, a dense matrix, a `bool` saying whether a zero diagonal is stored, `lfil`, `droptol`, the expected inverse pivots and the expected off-diagonal count per row. Many rows are too long for the column limit. Several already spill onto a second line by hand, and the formatter would re-wrap them differently. The per-row `EXPECT_EQ` with its streamed message is also over the limit. Elsewhere in this file, a long `Dense a(n, {...})` literal in the solve test and the second line of the 5x5 matrix in the fill-limit test do not match the formatter's layout.

Forcing the formatter to accept the old layout with suppression comments would hide the problem. I'd rather reshape the table so each row fits on one line. The 3x3 matrix in the first row is a long literal, so I hoist it into a named `m3` declared once before the table. The case names get shorter: "L at tol", "U above tol", "zero pivot, unstored" and so on. They stay unique, so a failure message still identifies the row. The explanations they carried are left to the comments above each group, with a new one for the first row, "lfil 0 keeps the diagonal only". I also change `keep_zero_diag` from `bool` to `int` with values 0 and 1. Writing 0 or 1 instead of false or true saves the columns each row needs. At the call I pass `c.keep_zero_diag == 1` to `test::csr`, so every row sees the same flag as before. That holds only because the column never contains anything other than 0 or 1, and I should keep it that way. Otherwise I would silently change meaning for other values.

The expected numbers must not move. The pivots 0.5, 0.25 and 0.125 stay, as do the droptol values 0.25, 0.125, 0.5 and 0.25 and the `small` based pivots for the zero-pivot rows. The long `EXPECT_EQ` just wraps its `<<` chain onto a continuation line. The fill-limit matrix keeps its values and only gets the column alignment the formatter produces after the `//` break. The solve test's matrix literal moves to its own continuation line.

The same pass touches sibling files. The test-support header's opening comment is too long and wraps. In the in-house solver tests the `linalg_test_support.hpp` include moves after the `linalg/` headers to sort correctly, and a couple of case rows wrap their trailing expectations. Single-line function bodies that are too long, such as `grid` and `arnoldi_length`, become multi-line. Misaligned continuation arguments in the iterative-solver call and a block-case vector get re-indented. In the Krylov driver the `switch` over request codes is laid out in a way the formatter keeps fighting, so I express it as an `if` chain. Code 1 or 2 chooses between `amux` and `atmux`. Codes 3 to 6 choose `lusol` for odd and `lutsol` for even. Anything else still reports "unknown request" and returns. I need to check that this mapping matches the old cases exactly, with 3 and 5 going to `lusol` and 4 and 6 going to `lutsol`. In the Runrc test, repeated long message strings become named constants so the case rows fit.

No test logic, tolerance or expected value is meant to change. Verification means two things. The formatter must report nothing for these files, and the suites must pass exactly as before. In particular the ILUT table has to produce the same assertions per row, and every Krylov request code must still reach the same kernel.